The CLI's JSON output is hard for scripts to consume. Timestamps like "written" come out as bare local times such as "2024-03-01T10:15:00", with no zone, so a script on another machine cannot tell which instant is meant. The find and ls listings also give no MIME type, so callers have to guess a file's kind from its extension themselves. Finally, `nuvio info` prints only the human-readable dialog layout. I want times to carry their UTC offset, listings to include a MIME type per entry, and `nuvio info --json` to give memory and card space as a JSON object.

IsoLocalTime has two overloads. The FileTime one converts to local time and formats "yyyy-MM-dd'T'HH:mm:ss". The LocalTimeRecord one formats the stored fields as they are. Neither output says which zone it is in. To fix that I append "+HH:MM" or "-HH:MM", taken from QDateTime::offsetFromUtc of the local moment. I write the suffix with a small formatter instead of Qt's ISODate format. That keeps the exact seconds layout we already emit and always produces a signed offset, so UTC comes out as "+00:00" and not "Z". The sign comes from the offset, and the hours and minutes come from its absolute value. That gives "-03:30" for half-hour zones. A zero FileTime still returns an empty string.

The record overload is the subtle case. The record stores no zone, so the honest answer is the offset the local zone has at that date, which may differ from today's offset across a DST change. I take it from time.ToDateTime(), and append it only when that result is valid. A malformed record then keeps its bare text and does not pick up a bogus offset.

For MIME types I add MimeTypeOf(name, folder). Folders return "inode/directory". Everything else goes through a static QMimeDatabase with MatchExtension only, because matching by content would mean reading file data from the device. Find and ls then insert a "mime" field. For `info --json` I need a PrintJson overload for QJsonObject next to the array one. The header comments and usage strings have to describe the new formats. Tests should pin down the offset suffix for positive, negative and zero offsets, the empty result for a zero time, that an invalid record gets no suffix, and "inode/directory" for folders.